The connection editor does not work properly with a screen reader. The data link file box and the connection string field have no names of their own. A screen reader can only fall back on the group's title, which covers both, so a blind user cannot tell the two fields apart. Also, if a screen reader ticks one of the two source radio buttons, the matching field does not become the live one. The dialog should name each field by its choice and keep the enabled field in step with the chosen source, however that source was chosen.

Right now the two source fields in TFrmConnEdit get no accessible name. DataLinkFile is an editable QComboBox with NoInsert, and ConnectionString is a plain QLineEdit, and both sit inside the SourceofConnection group. A screen reader probably announces that group's title for both, which says nothing about which field is which. For the combo box I want to name the box itself and also its lineEdit(), because the editor inside is what takes focus and is what gets read out. I'll use "数据连接文件" for the file and "数据连接字符串" for the string.

The enable rule lives in SourceButtonClick, and it is wired to QRadioButton::clicked on UseDataLinkFile and UseConnectionString. clicked fires for mouse clicks and the button's key, but an accessibility toggle action probably goes through setChecked and never emits clicked. So a screen reader can pick a source while the other field stays enabled. Switching both connections to toggled catches every way the check state changes. I'm keeping one connection per button rather than using a single QButtonGroup signal, because that keeps the existing handler untouched. One exclusive switch fires toggled twice, once on the button that unchecks and once on the button that checks. SourceButtonClick probably reads the current check states, so a second call should be harmless, but I still need to confirm it has no side effects that would run twice.

The sourceRule test should run twice, once with real clicks and once driving the toggle action through the accessibility interface. Each pass should check that DataLinkFile, Browse and ConnectionString are enabled to match the chosen source. In the screen-reader pass, the action should only run when the button is not already checked, since toggling a checked exclusive radio button does nothing.